When the window is closed while a file operation is still running on a worker thread, the program doesn't exit promptly. It should end as soon as the window closes. Only the writes that would otherwise leave a damaged or stray file should be waited for. Tests need a way to simulate a file operation that never finishes, so this behaviour can be checked.

Today the test entry point returns whatever `startDesktopHostForTests` returns. That is the event loop's exit code after `g_application_run` ends and the application is unreferenced. Returning from main runs normal teardown, and that can't complete cleanly while a job still sits on its worker thread using the host. So I'm making `runHost` `[[noreturn]]`. After the loop it waits only on `host.finishing.closeAndWait()`, flushes stdio, and calls `std::_Exit` with the loop's code. No destructors run, because an abandoned job may still touch the host. That means this test main no longer returns a value. It just calls the now-noreturn `startDesktopHostForTests`.

To test this, I'm adding a `--stall-file-jobs` switch. It sets `hooks.stallFileJobs`, so that `fileJobRunning` blocks the worker thread for good before the operation runs. Probably the worker code still needs to call that hook. A test should start such a job, close the window, and check that the process exits with the loop's code rather than hanging.